Over a long receive or analysis pass, the energies computed in ProcessSample drift from the true value by percents. The running sums of power lose the low digits of each new block once they grow large. Energy over a day of blocks must stay accurate.

ProcessSample adds each block's sumP and sumQ to sums.SumP and sums.SumQ and bumps BlockCount. It then sets EnergyP and EnergyQ to elapsed times the mean power, divided by 3600.0f. The sums are being widened to double in RunningSums, but EnergyP and EnergyQ stay float. So here the mean and the energy product are already evaluated in double, and assigning that to a float becomes an implicit narrowing. I want that conversion explicit with static_cast<float>. I also want the divisor written as 3600.0, so the whole expression is visibly double and rounds to float only once, at the end.

The overflow guard still tests the float energies with std::isfinite and restores `before` on failure, returning kErrOverflow. A double result beyond float range would usually become infinity on conversion, so the check probably still fires. That is worth confirming, since the C++ standard does not define that conversion. A test should run many blocks at constant power and check that EnergyP matches elapsed times power over 3600 within a tight tolerance. It should also confirm that an overflowing sample leaves the sums untouched.